The "Host settings" link in the not-connected box of the connection check can't be tested by clicking it, because a click always launches the system browser. A test should be able to click the real link and confirm it opens our own help page on host MIDI settings, while the box stays open. Normal users should still get the browser.

Today hostSettingsLink is a plain juce::HyperlinkButton built from hostSettingsHelpUrl. Its click goes straight to JUCE's own handling, which opens the page in the default browser. The only existing test parses the URL constant and checks the scheme and domain. It never proves that clicking the visible link opens that page, or that the box survives the click. I want a seam where a test can capture the URL. I'm adding a small HyperlinkButton subclass that owns an optional std::function opener, plus a public setUrlOpener on MIDI_scan that sets it.

The subclass overrides both clicked() and the clicked(ModifierKeys) overload, so every click path goes through it. It reads getURL() and does nothing if the URL isn't well formed. If an opener is set it calls that, and otherwise it falls back to launchInDefaultBrowser, so the default behaviour is unchanged. The constructor now has to make_unique the subclass, and the header needs <functional>. The test should click the centre of the link once the box shows not-connected. It should then assert that exactly one URL was opened, that it equals hostSettingsHelpUrl, that it is https on our domain, and that the connection check component is still alive.